A download run started without a window, from a script or test rig, cannot be bounded. A board that never answers, or keeps answering with the application's active string, holds the run forever. Only our own run errors reach the failure handlers, so a std::system_error or bad_alloc from the port or host escapes and leaves the window busy with the port open. An image over 32,767 lines shows up as a generic download error. I want unattended runs to be able to stop on time, every failure to end cleanly with its reason, and the result to name the too-long cause.

Today DownloadFirmware takes the run state, host, port and clock, and nothing else. The only way to stop early is the CancelRequested flag, which the cancel checkpoints test directly. execute() runs the entry checks outside the try and catches only RunError. Anything else thrown in a stage, or in the entry checks, bypasses the failure handler and so misses the close and idle steps. RunResult's reason is documented as an OS reason only.

I'll give DownloadFirmware an optional options argument, defaulted so the window's call stays the same. It carries a deadline on the run's clock and a ready limit measured from the handshake's start. I'd rather do this than have callers set CancelRequested from a timer thread, because the deadline also has to shorten waits, and a timer can't do that. So a reached deadline makes every cancel checkpoint act like Cancel, and the run reports TimedOut instead of cancelled or declined. Once the ready limit passes, the request loop ends with the no-response outcome. I'll add an ImageTooLong end that shows the same warning as a download error but carries a reason. execute() will catch any std::exception, entry checks included, and route it to the stage's handler. RunAbandoned still passes through. The header comments on reason and on exceptions need updating to match. Tests should check that the over-long image ends ImageTooLong with its reason, that a deadline ends a hanging run, and that paths which aren't readable files, like a FIFO, fail without blocking.